When the database connection drops in the middle of a transaction, the server has already discarded the transaction's work. Committing afterwards can still be reported as successful, so users believe their changes were saved. The commit should fail clearly in this case, with a message saying the modifications were not saved.

Today `failOn` sets `m_lost` only when the SQLSTATE is in the 08 class or when `database().isOpen()` is false. Through QODBC, a dropped connection often comes back with some other state, and the QSqlDatabase still looks open. So `m_lost` stays false. `endTransaction(true)` then calls `db.commit()`, which the driver may report as done even though the server rolled everything back with the session. I will add an ODBC-level check of SQL_ATTR_CONNECTION_DEAD to `failOn`'s lost test. It will return false for non-QODBC drivers, when there is no handle, and when the attribute query fails, so other backends behave as they do now.

In `endTransaction`, once `keep && m_lost` holds, I will not try the commit at all. I will clear `m_inTransaction` and `m_begun`, bump `m_serial`, and fail with a message saying the changes were not saved. I will also set `m_lost` again after the call to `fail`, because `fail` probably resets the flag. Rollback on a lost connection still goes through `db.rollback()`. Tests should check that a commit after a lost connection returns an error code, leaves the object outside a transaction, and keeps it marked lost.